Writing the results table takes the clusters, the means and the bisection as three separate arguments. It also rebuilds the row labels itself from the clusters. Callers have to keep these pieces consistent by hand. Once the clustering run yields one result holding all of them, the table should be written straight from that result.

At present write_results_table takes the clusters as an array of tTaxaSet, the means, and a tBisection. It calls cluster_labels to turn the clusters into a per-row label array. For each row it then reads the group from bisection.half_labels and the group mean from bisection.half_means. The header comment's REQUIRES clause asks the caller to guarantee that every row is in some cluster and that the bisection was built from those same clusters and means. The caller passes three loose pieces and the function cannot check that they belong together.

Since the run now produces a tClusteringResult, I will pass that one object and read labels, groups, half_means and means from it. Rebuilding the labels here would duplicate work the result already holds. I can also drop the label_files include. The REQUIRES becomes "clustering of data, bisected". The output stays the same: the same header, the zero-row cosine still gives not-a-number, and the score is still dot_prod2 against the cluster mean. The callers of write_results_table still need a look. A test should pin the exact table text for a small clustering, including a zero row.